The printer service checks for a default printer on its own whenever a job starts or the paper is asked for and no earlier check has been made. This hides a slow or failing contact with CUPS inside printing calls, and the paper can silently differ from what the caller last checked. Printing should rely only on the caller's last successful default-printer check. Without one, it should fail plainly with a clear message.

Today QtPrinterService has a private destination() helper. When destination_ is empty, it calls checkDefaultPrinter() and throws the result away. paper() and beginJob() both go through it, so a first drawPicture or paper query can quietly reach out to CUPS. When that check fails, beginJob() returns whatever checkDefaultPrinter() produced on a second call. The trouble is that the service decides when to talk to the printing system, not the caller. The interface comment for drawPicture should say that it draws on the paper of the last successful check. The lazy fallback breaks that promise, because the paper may come from a check the caller never saw.

I'm dropping destination() completely rather than adding a flag to turn the fallback off. paper() returns an empty PrinterPaper when destination_ is unset. beginJob() fails with "no default printer has been found" instead of checking again. Both read destination_->paper directly. The header declaration and its comment go too. Callers that printed without checking first now have to call checkDefaultPrinter() themselves, so those paths still need a look. The printer test that rejects the queue should call checkDefaultPrinter() and require ok() before drawing. A test should also confirm that drawing with no prior check fails with the new message.